When a replay's recording names its own car file and no car is given on the command line, the replay opens whatever path that header line names. If the path is a named pipe, the start hangs waiting for a writer, and the user has no idea why. A recording can name anything. Such a car should instead be refused in the same one-line way as a wrong, changed or missing car: name both cars and hashes, and give "not a regular file" as the reason it cannot be read.

In replay_car, when no car is given and the recording's header names one, the code calls read_car_file on that recorded path. If the read fails, it sets file_fault to ", which cannot be read (" plus the reason. Otherwise the car drives if --force is set or its hash matches. Reading a FIFO blocks in the open or the read until something writes to it. That is the hang. The path comes from a file the user didn't write by hand, so nothing guards it.

I'll stat the recorded path first. If stat succeeds and the mode isn't S_ISREG, I set file_fault to ", which cannot be read (not a regular file)" and skip the read. If stat fails, I fall through to read_car_file, so a missing file still reports its usual errno text, such as "No such file or directory". I'm limiting the check to the recorded name, not a car given with --car. A path the user typed is their own choice, and a pipe there may even be intended. The file needs sys/stat.h. There is a small window between stat and open, but that only matters if someone swaps the file mid-start, and it's probably not worth an open with O_NONBLOCK plus fstat here.

The test in ReplayDrivesItsOwnCarOrIsRefused makes a FIFO pipe.toml with mkfifo. It writes pipe.toml.rec, whose car line names that pipe with a made-up hash 0123456789abcdef followed by the keys. The test then expects the refusal line to carry that recorded hash, the "not a regular file" reason and "preset" as the car now in use. If the check regressed, the run would hang instead of failing cleanly. I'll also extend the comment above the test to mention pipes.